Two interactions on flowchart shapes feel inconsistent. Pressing on the join of parallel processes (the para collector) does nothing special; it should switch the chart to its one-line parallel display. Releasing a dragged vertical object currently only re-centres it; it should snap to the line the same way the keyboard/property path does, so mouse and keyboard give the same result.

Right now mousePressEvent in ControlBody only records the old gap and, for a Z_ObjectVertical, its old manual state. Nothing reacts to the kind of icon pressed. On release, a vertical object of kindObject 1 calls snapToCentre directly, then refreshes the master chart. That direct call duplicates logic that probably lives in the property-key handling, so the two paths can drift. I'll route release through PropertyKeys::snapToLine with the main window, and on press check for Defs::idParaCollector and call the window's cmd_ParaOneLine on the icon's master chart, guarding against a null window.

The snap helper may rebuild or delete items, so icon (a guarded pointer, given the .data() call) can become null afterwards; I must re-check it before touching vertical or the chart. That also means I should look at whether vertical itself may dangle. Tests should cover: press on a collector toggles one-line mode; release snaps identically to the key path; release that removes the object doesn't crash.